When the archive switch is off (load_resource_from_zip set to 0 in the config), the installer stops loading its skins from the built-in archive, and a test already checks that. Nothing yet checks where the skins come from instead. The wanted outcome: with the switch off, a copy of the program with a "resource" folder beside it shows the page described in that folder's main.xml, with no error box. With the switch on, the same folder is ignored and the product's own page shows. This matters because skin designers rely on editing loose files without rebuilding the archive.

The existing ArchiveSwitchOffSkipsTheSkinResource test shows only one thing. With the switch off, the log never contains "successful to set ui zip resource". That proves the archive is skipped. It does not prove the program then finds anything usable. A build that skipped the archive and showed a "skin cannot be loaded" message box, or showed nothing, would still pass. I want a test that looks at what actually appears on screen.

The resource folder is probably resolved next to the running executable. So I copy setup.exe into a scratch folder ("loose skins") and create resource\main.xml beside the copy, rather than touching the build output. The page inside it uses a size no product skin has, 321 by 123, with a plain layout. If a window of exactly that size appears, it can only have come from the loose file. I start the copy as a child process and poll for up to 60000 ms in 100 ms steps. On each pass I enumerate the process's top-level windows. A dialog of class #32770 means the skin failed. I record it and dismiss it with IDOK so the process can exit. A window of class InstallerMain gives the page size, and I close it. The loop stops as soon as the process is no longer STILL_ACTIVE. Afterwards I give it up to 10 seconds more and remove the folder, so the two runs do not interfere.

I put this in a helper that returns the size, or {0, 0} if no page showed, plus a flag for whether a box was seen. That lets the same setup run twice with only the config changed. With load_resource_from_zip at 0, the test must pin down a width of 321, a height of 123, and no box. With it at 1, the folder must be ignored. The width must not be 321, yet still be positive, so the product's page really appeared rather than nothing at all.

Edge cases: the program may exit early, or show a box before any page. The loop and the box handling cover both, so a failure is reported as a size mismatch instead of a hang. The helpers I lean on (ScratchFolder, WriteBytes, ChildProcess, CollectWindow, RemoveTree, WriteConfig) probably already exist in this test file. Their exact behaviour still needs a look. If the loose-folder path does not work in the product, the loader code is what must change, not the test.